Closing a level block computes its five figures (level, sample peak, RMS, high-band RMS, loudness) and writes them into the analyser's result vectors in a single step. The reworked shared, multi-threaded level analysis probably needs those figures computed apart from storing them, with results still matching the single-threaded analyser exactly.

Today `storeBlock` takes the channel count, frame count, both linear peaks and the three sums of squares. It converts them to decibels and LUFS and writes them straight into `levels`, `samplePeaks`, `rms`, `highRms` and `blockLoudness` at an index that `closeBlock` has just resized to hold. The arithmetic and the writes are tied together and touch member state. Work done elsewhere, probably on helper threads in the shared analysis, can only get the numbers by writing into those vectors.

I'll split it. A static, noexcept function turns the counts and sums into a small struct of five floats, each defaulting to `silenceDb`, and `storeBlock` just copies that struct into the vectors. I prefer this to copying the formulas into the shared analysis, because the maths stays in one place and cannot drift from the lone analyser's numbers. The guards stay as they are: `max(1, …)` on the frame × channel count and on `n`, and the loudness floor. `closeBlock` composes the two calls. The struct is private, so I still need to check how the shared analysis reaches it. Tests should show the shared analysis matches the lone analyser bit for bit with both feedings (copied and straight into its chunks), across uneven blocks and chunk boundaries.